The logic that waits for the mail-sending run window to finish lives only inside this test fixture. Other mail-job tests need the same behaviour: check the "メール送信中..." title, let a test press buttons first, then wait until the window closes. It should be shared, not copied.

Right now `letRunEnd` in this fixture registers a modal handler on `dialogs`. The handler casts the dialog to `frmExecutingMail`, asserts the cast worked, and checks that the title is "メール送信中...". It then runs the optional `beforeRun` callback and waits up to 60000 ms for the dialog to become invisible. Other fixtures that drive mail jobs probably need exactly this sequence. Copying the lambda into each of them would let the title check or the timeout drift apart.

So I am moving the body into a free helper, `letMailRunEnd`, in a shared `MailRunWindow.h` header. It takes the dialog handler object and the callback. I keep `letRunEnd` as a thin forwarder so `runJob` and the existing tests still compile unchanged. The helper must keep the same semantics: an ASSERT on the cast inside the lambda, the title expectation, calling `beforeRun` only if it is set, and the same wait-until-hidden timeout. Existing tests that pass a `beforeRun` should keep passing, and they pin that behaviour down.